If a converted value falls outside the allowed range when I switch the calculator from inches to metric, the switch should still finish. The radio button, both unit labels and every other field should move to metres. Then the bad field should be reported once, with focus on it, so the form never ends up half in one unit and half in the other.

Take resistance mode with a rod diameter of 0.001 inches. In metres that rounds to 0, which is below the allowed 0.001. The unit switch probably checks each converted value as it goes and stops at the first one out of range. That would leave the labels, and maybe the rod length in IDC_INPUT, still in inches while some fields are already converted. I could instead check everything before switching and refuse the switch, but that throws away the user's click. They typed an extreme value, and I think the switch should still happen. So I convert all fields, write the rounded result into IDC_DIAMETER, update the radio and both labels, and only then let the type refresh that runs after the switch validate and prompt.

The prompt must appear only once. It should not fire for each field, or once from the conversion and again from the refresh. The test should pin down several things. IDC_DIAMETER reads "0". There is exactly one prompt, "Please enter a number between 0.001 and 10.", and focus is on IDC_DIAMETER. IDC_METRIC is checked. Both labels read "(meters)". IDC_INPUT is converted to "0.914".